When no settings folder can be found (for example, HOME and XDG_DATA_HOME are both empty), the plugin still creates a preset store. It ends up writing a "Presets" folder into whatever working folder the host runs in. It should write nothing anywhere in that case. It should still give a working instance that falls back to default settings.

The constructor always builds a PresetManager from mSettingsPath, even when that path is empty. My concern is that an empty base makes the store's folder "Presets" relative to the host's current directory. FactoryPresets::installPresets then rewrites factory files there on every construction. I could instead try to invent a fallback location, but there is no sensible one, so I'd rather have no store at all. I'll construct the manager only when mSettingsPath is non-empty and leave mPresetManager null otherwise.

installPresets is already passed mPresetManager.get(). I still need to check that it, ApplyStartupPresetFromPreferences and ApplyPresetByName accept a null store and fall back to defaults. I'll also update the member comment to say it can be empty. The test should chdir into an empty temporary folder and clear HOME and XDG_DATA_HOME. It should check that the settings path is empty, the store is null and the default room preset stays "default". It should also check that applying "Hall: Club" changes nothing and that the folder stays empty afterwards.